Reading a questionnaire file and writing one report success in two different ways. Parsing returns a result object with `ok()`, an `error` and a `questionnaire` member. Formatting returns an optional string and fills an error string through an output pointer. Callers and tests handle each side differently. Both directions should report through the same shape: a check for success, an error, and the produced value under one common name, so the code that uses them reads the same way.

Today `parseQuestionnaire` gives back a `LoadResult`. Callers check `ok()`, read `error.message()` on failure, and dereference `questionnaire` on success. `formatQuestionnaire` works differently. It takes a `std::string*` for the error and returns something optional-like, which callers test for truthiness and unwrap with `*` or `value_or`. Each test that touches both directions, such as the round-trip, writer and source tests, has to juggle the two conventions.

I want one result shape with `ok()`, `error` and a member called `value` holding the optional payload, and both functions should return it. Renaming `questionnaire` to `value` in `LoadResult` is what makes a shared shape possible. A formatted byte string isn't a questionnaire, so a neutral name fits both uses. I'm not going to keep the out-parameter on the writer and only wrap the return, because that leaves two ways to read the error.

The error types still differ for now. On the load side it has `message()`, while the writer tests stream `bytes.error` directly and compare it to a plain string. The shared shape probably needs to be parameterised on the error as well as the value, and I still need to check how `LoadResult` is declared to do that cleanly.

Every use of a `LoadResult`'s `questionnaire` member in the reader, round-trip and source tests becomes `value`. The `sampleFile` helper and the writer tests move to checking `bytes.ok()`, reading `bytes.error` and unwrapping `bytes.value`. The existing tests should keep pinning down the behaviour. The whole file and trailing junk still load, each refusal case still fails with exactly its expected error text, and round-trips still compare equal.